The study state window reopens at whatever outer size was last saved. If that size came from a bigger monitor, a monitor that has since been unplugged, or different scaling, the window can open larger than any screen or absurdly small. It should reopen at the saved size only when that size still fits the current screens and is still usable.

Today OnInitDialog reads SSDlgWidth and SSDlgHeight. When width is positive and the pair differs from the current outer size, it resizes to the stored pair minus m_frameExtra, with no check at all. The dialog is resizable but has no minimum size, so a tiny stored value shrinks it to nothing, and a huge one overflows the desktop. The fix is to set a minimum size in dialog units, big enough for a date, a bar and a row (150×60 mapped through MapDialogRect). The stored size then passes through the shared FitSizeToScreens helper, which the main frame and the history dialog also adopt.

The helper works on outer sizes, so I pass the minimum with m_frameExtra added and the current outer size as the fallback. I then subtract m_frameExtra before resizing. The check on width stays, so an unset setting still keeps the template size. Layout still runs either way. A test should check that an oversized stored size is clamped to the screen, that an undersized one is raised to the minimum, and that a sane one is kept exactly.